The splash screen ("Pelk DozaRor V1.1") still shows a title bar. Some window managers add minimise, maximise and close buttons to any title bar, so the splash can show controls it should not have. It should appear with no frame and no frame buttons, while still staying on top of other windows.

TTitleForm is built as a Qt::Dialog with WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. CustomizeWindowHint is meant to drop the standard buttons, but a window manager may still decorate a titled window with minimise, maximise and close. Asking for a title bar is the cause of the problem. I could try adding more hints to strip buttons one by one, but that still depends on each window manager honouring them. Dropping the frame entirely with FramelessWindowHint avoids that. I keep Dialog and WindowStaysOnTopHint so the splash keeps its stacking and window type. The window title stays set, though nothing will draw it.

In the splash test I keep the checks for title, size and stay-on-top. I add a check that FramelessWindowHint is set. I also check that WindowMinimizeButtonHint, WindowMaximizeButtonHint, WindowCloseButtonHint and WindowSystemMenuHint are all clear, with each failure printing the flag's numeric value.